The test fixtures never exercise version resources that are smaller than a VS_FIXEDFILEINFO. That covers two cases: a root block with no value and no children, and a resource whose own length field claims more bytes than the resource holds. For 16-bit files the system's block size for such a resource wraps round, so we need to pin down that no block comes out and that nothing reads past the data.

Please add fixtures for these cases in every executable format, and a unit check for the 16-bit size. Also rename the fixture description types from "…Spec" to `VersionInfoDescription` and `ExeDescription`, because test code names them directly.

`WriteVersions` already builds a wide set of per-format fixtures from `Usual(...)`. The variants switch off `fixedInfo`, `varFileInfo` or `stringFileInfo`, or change tables and translations. It also writes NE files at several alignment shifts and one NE file cut inside its last resource's padding. Every one of these resources still carries at least the header plus fixed information, string or variable blocks. None is shorter than a VS_FIXEDFILEINFO, so the edge where the size arithmetic stops making sense goes untested.

The unit test in BlockSizeAndLayoutAreTheSystemsOwn states the 16-bit rule. The block size is `(stored - 52) * 4`, where `stored` is the resource length rounded up to whole alignment units. If a resource rounds to fewer than 52 bytes, that subtraction underflows, and the expectation is that `VersionBlockSize` then returns 0. I'll extend that test: resize the NE resource data to 40 bytes, rebuild with the same `desc` at shift 4, and expect 0. Forty bytes rounds to 48 at that shift, so it lands below 52.

For the on-disk fixtures I add one loop over `formats`. It uses the Narrow layout for NE and Wide otherwise, and writes two files per format, named after the format with `ExeFormatName`. The first, "_tiny", comes from a description with all three parts switched off, so the root has only its header and key. The second, "_claimsmore", takes a normal `Usual("zvact.exe")` resource and truncates its data to 48 bytes. Its length field still claims the full size, but the resource holds less than fixed information needs.

I reuse `VersionResource` and `WithVersionResources` rather than hand-assembling bytes. That keeps both fixtures consistent with how every other fixture is laid out in each format. Cutting the data vector is simpler and more honest than patching the length word, since it gives exactly the mismatch the case is about.

The rename is mechanical but wide. The header struct `VersionInfoSpec` becomes `VersionInfoDescription`, and `ExeSpec` becomes `ExeDescription`. The `spec` parameters become `desc` in `BuildVersionInfo`, `FixedFileInfo`, `BuildPe`, `BuildNe` and `BuildExecutable`. Every local in the fixture writer and the unit tests follows, including the lambda in OnlyTypeSixteenIdOneInTheFirstLanguageCounts. I'll grep for remaining "Spec" uses elsewhere in the test tree, since anything missed stops compiling. Behaviour must not change; the existing fixtures should come out byte-identical.

The unit check pins the wrap-round case for NE at shift 4 directly. The new fixture files probably feed whatever compares our reader against the system. Those expectations still need a look, so that the tiny and claims-more files are recorded as giving no block or no values in all three formats, not crashing or reading beyond the resource.